The comment describing how the hole travels down to a leaf along the earlier child and how `e` then rises sits above `earliestOf`, where it merges with that function's own comment and misleads readers. It should sit above `siftDown`, the function it actually describes.

Right now the paragraph about the hole descending along the earlier child and `e` rising afterwards is placed just after `siftUp`. It runs straight into the comment on `earliestOf` about comparing the four keys in two independent pairs, so the two read as one block describing `earliestOf`. That is wrong. `earliestOf` only picks the earliest of up to `n` children starting at `first`. The hole-then-rise strategy, and the claim that it saves about one comparison per level because the last entry belongs near the bottom, is what `siftDown(int i, const Entry& entry)` does.

The fix is to move that paragraph, unchanged, to sit directly above `siftDown`, leaving `earliestOf` with only its branch-misprediction explanation. I will not reword either comment, because the text is accurate and only its position is off. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. Existing heap tests should still pass as they are.